A password placed where the settings file cannot accept it, such as `password-sha256` written under `[KVPortal+]` instead of `[access]`, should not quietly leave the built-in password working. The user meant to set their own password. Expert access should stay locked, so that neither their password nor the built-in one opens it. The start faults should name the file, the line and the reason.

The start window already reports a settings file it cannot read, such as a FIFO, and then goes on with the defaults. In that case `passwordSha256` is the default digest, so the built-in password still opens expert access. That is fine when no file could be read. It is wrong when the file plainly names a password that cannot be honoured. Probably the misplaced key is ignored today, or gets only a warning, and the default stays in force. The owner's intent to replace the built-in password would then be silently undone. I want the loader to treat a named but untakeable password as a lock. It should set the digest to something no password matches and never fall back to the default. It should also emit a fault such as "path:2: password-sha256 belongs in [access], not [KVPortal+]; expert access stays locked".

The test should write the hashed test password under the wrong section. It should then pin the exact fault text, including the line number. It should check that the resulting digest differs from the default, which rules out the built-in password, and that `IsExpertPassword` rejects the test password too. Other ways a password cannot be taken, such as a malformed digest, probably need the same lock. The parser still needs a look for that.